The built-in "纯标点行" (punctuation-only line) clean rule deletes scene separators. A line such as "* * *", "———", "=====" or "~~~~" marks a break between scenes, but it consists only of marks, so the rule strips it. Such break rows should survive cleaning, because without them scenes run together in the text.

Today the 纯标点行 rule matches any line made entirely of PW_MARKS. Its one exception is a negative lookahead for character speech: a line of speech marks containing at least one PW_SPEECH character (…, ?, !, — and so on) is kept as a reply. A row of asterisks, equals signs, dashes or underscores contains no PW_SPEECH character, so it falls through and is deleted. A row of "—" or "~" already passes the speech exception, but "* * *" and "=====" do not. The comment about separators suggests those rows are scene breaks that separators.h presumably recognises, so cleaning must not remove them first.

I'll add a second negative lookahead, a PW_SCENE_BREAK pattern: one or more of whitespace, -, =, *, ~, —, _, · or ., running to end of line. Because it is anchored with $, a line that mixes these with other punctuation like "!!!" or "【】" is still cleaned. I'm adding a lookahead rather than taking characters out of PW_MARKS, since that class is shared with the 网址行 rule and stray single marks should still go. I still need to check that PW_MARKS actually contains = and _ (otherwise the lookahead only changes behaviour for the marks it does contain). A lone "-" now also survives, which is probably acceptable. Tests should keep "* * *", "=====", "___" and "·····" and still drop a line like "【】！？#".